In the conversion-words test for gathered rearrangements, one assertion on `known.moves_whole_words(...)` with a `GatheredRearrangement` runs past the project's line-length limit. It should be wrapped to fit the house style, with no change to what the test checks.

The loop over cases in `GatheredRearrangementsAnswerForTheBufferTheProductGath...` checks `known.moves_whole_words` on a `TileMove::GatheredRearrangement` built from `from`, `c.to` and `c.slice` against `c.gathered`. That assertion also streams `c.name` as the failure message, all on one line. Its neighbours fit, but this one is probably over the column limit the formatter enforces, so it stands out and a formatting check would flag it.

The fix is purely layout. I break before the `<< c.name` continuation and indent it as the formatter would, leaving the comparison itself on the first line. I could shorten it instead by pulling the move into a local variable. But that reshapes the test for a cosmetic problem, and the other assertions inline their arguments too. Nothing else needs changing. Behaviour and expected values stay the same, so no new test is needed. The existing cases still pin down that the gathered and staged counts differ as intended.